On a high-density screen (device pixel ratio above 1) the bitmap slider looks soft: its channel and active tracks are painted at logical size and then stretched, so every bitmap pixel becomes a blurry block. The skin, the button faces and the button captions are being made sharp at the screen's own resolution, so the slider now stands out beside them. Where a track bitmap has a double-resolution version of the same logical size, the slider should draw that version on such screens. Transparency keying, the split between active and channel at the thumb, and the focus rectangle must still look correct.

Right now `paintEvent` builds its off-screen buffer at `size()`, one pixel per logical pixel, and copies it to the widget. On a screen with a ratio above 1, Qt stretches that buffer, so the tracks can never be sharper than the 1x bitmaps. The fix has two parts. The buffer has to be built at `devicePixelRatioF()` with that ratio set on it. And the slider needs bitmaps that really carry the extra pixels, which `LoadBitmapResource(id, 2.0)` can probably supply, as the main dialog's skin and the button faces are starting to use it.

I will keep the twins in `SharpChannelBitmap` and `SharpActiveBitmap` next to the existing tracks, and clear them in `ClearBitmaps`. In `SetChannelBitmaps` I accept a twin only if its `devicePixelRatio()` is above 1 and its `deviceIndependentSize()` equals the size of the 1x track. A resource without a twin, or with one of a different logical size, then falls back to the old drawing. I take both twins or neither. Mixing a sharp channel with a soft active track would show a visible seam at the thumb. When `activeId` is 0, only the channel twin has to qualify. I considered scaling the 1x bitmaps up as a fallback, the way the button mask is doubled, but that gains nothing for a track: doubled pixels are exactly what the blur already gives.

`PrepareTrack` has to work for a twin as well. With `transparent` set and `KeyFromPixel`, the key comes from pixel (keyX, keyY), which the caller gives in logical coordinates. The test for a pixel outside the bitmap has to use the logical size from `deviceIndependentSize()`, not `rect()`, or a twin would accept coordinates the 1x track rejects, and the two would key differently. The key is then read from the first pixel of the block, at the coordinates scaled by the ratio. For a 1x image the ratio is 1, so behaviour there stays the same. The keying loop already walks every physical pixel, so it needs no change.

In painting, `sharp` is true when the ratio is above 1 and a channel twin exists. The thumb position `p` stays in logical pixels, clamped to `ChannelWidth` as before. The destination points stay logical, and only the source rectangles are multiplied by the twin's two pixels per control pixel, because `drawImage` takes its source rectangle in the image's own pixels. Getting this wrong would make the split at `p` land at half or double its place on the twin. I also have to change the call to `DrawFocusRect`: it was passed `buffer.rect()`, which now measures physical pixels, so it gets the widget's `rect()` instead. Otherwise the focus rectangle would come out twice too large at ratio 2.

If the ratio is fractional, for example 1.5, the 2x twin is still chosen and Qt scales it down to the buffer. That is likely sharper than scaling the 1x up, but it is worth checking. At ratio 1 the buffer and images are exactly as before. `ChannelWidth` and `ChannelHeight` still come from the 1x track, so the widget's size does not change.

A test run at `QT_SCALE_FACTOR=2`, in the style of the window shape test, should grab the slider and count uneven 2x2 blocks inside the track. There should be some when twins exist and none when they do not. It should check that the active track ends at twice the thumb's logical position, that key-coloured pixels of the twin are transparent, that a key point outside the logical size leaves the twin unkeyed just as it leaves the 1x track, that a mismatched twin is ignored, and that output at ratio 1 stays the same.